The gain/loss comparison against a reference is wrong for strains whose sequences contain ambiguous residues, X or B. Where such a residue sits in what could be an N-glycosylation sequon, the strain is counted as having lost the reference site, even though its sequence does not settle the question either way. That overstates losses in the table. Those sites should be reported in their own "unknown" column, apart from gained, lost and not_covered. This has to work for files aligned to a reference as well as for unaligned ones.

Today a batch keeps only each record's sequon sites. The `sequons` vector is filled from `scan->sequons`, either directly, through the `sites` map, or after a pairwise alignment. `HitSet::addStrainSites` then receives them with the first and last covered site. The gain/loss merge treats every reference site the strain lacks as lost if the strain covers it and as not covered if it doesn't. A strain with an X or B as the N, or an X as the S/T, of an N-X-S/T window gets no sequon there, so the site is wrongly counted as lost.

The scanner side now fills `scan->undecided` with the positions where an X or B could make a sequon. It skips positions that are already sequons as read, so the two lists never overlap. My part is to carry those positions through the batch as sites, the same way sequons are carried. I add an `undecided` vector to the batch and a `firstUndecided` index to `Entry`, set in the `Entry` initializer next to `firstSequon`. I also add an `undecidedEnd(r)` that mirrors `sequonsEnd(r)`. The span of sites is a different kind of thing, so I keep the new field out of it. With the default of 0, any other aggregate initialisation of `Entry` still compiles.

There are three paths to cover. Without a site map, the positions are the sites, so they are appended as they are. With a map, each one goes through `(*sites)[position]`. The aligned path is the awkward one. `mapper.sequenceOf` takes the positions it should place, and `sequonSites` later gives them back in the same order. I could run a second alignment for the undecided positions, but that doubles the alignment cost for no reason. Instead I concatenate the two lists into a scratch `toAlign`, sequons first and then undecided, and after alignment I split the result: the first `sequonCount` sites go to `sequons`, the rest to `undecided`. I only do this when `keepSites` is set and there is something undecided, so the common case still passes `scan->sequons` straight through and copies nothing. Room is reserved in `undecided` with `resize` just as it is for sequons. When nothing was added for a record, `undecidedEnd(r) - firstUndecided` is zero and the second copy does nothing.

One thing to check: I assume the positions within each list are ascending, and mapping through an alignment keeps that order. `addStrainUndecided` documents ascending sites, and the cursor in the gain/loss merge relies on it. The undecided list is filled in scan order, so that should hold, but the mapper's handling of positions that fall into a gap needs a look. The batch reset also has to clear `undecided`, or the next batch would carry stale entries.

In `FileScan::run`, right after `addStrainSites` for each record, I call `set.addStrainUndecided` with the record's slice. It tags each site with `strainCount() - 1`, so the call has to come after the strain is added, and the sites stay grouped by strain for `firstUndecided`'s binary search.

Tests should check several things. A strain with NGX where the reference has a sequon shows the site under unknown, not lost. An NGX at a site the strain does not cover stays not_covered. BGS counts as undecided, but NPT and NXP do not. A clean NGS is still a sequon. Files with and without alignment should give the same sites. Records with no undecided positions, mixed in a batch with records that have some, must keep their offsets right. The table header gains a fifth `unknown` column.